When the settings window cannot load the account list from the book, saving the settings still writes "0" for both the calculated account and the profit-booking account. This silently wipes accounts the user never touched. A save after a failed list load should keep the stored accounts, while every other setting is saved as usual.

Right now SaveSettings turns cmbLaskettavaTili and cmbVoittoTaseella into numbers with value_or(0). It stores them under LaskettavaTili and VoittoTaseella and puts them into CalcAccountID and ProfitAccountID. If FillAccountCombos fails in RunWindowCommand, it returns before filling the combos. The fields then carry no chosen item data, so the save reads that as "none" and stores 0. I can't just treat an empty optional as "keep", because in a filled list, typed text that is no entry really does mean "none". So the fields need to say whether the lists were filled. The window records the RunWindowCommand result and passes it on, and the header comment describes the new rule.

In the save, unfilled lists give an empty account that is skipped when storing. The program-wide values then take value_or on the old ones. A test saves valid fields, then saves again with unfilled lists and a new email. It checks that "3" and "7" stay stored, that IDs 3 and 7 stay program-wide, and that the email is saved.